On a software rasteriser, drawing a large batched scene is slower than it needs to be. All the batched triangles of a frame are handed over at once, and the rasteriser's worker threads sit idle until the whole frame has been submitted. Only then do they start filling tiles. I want the batched draw to let a software renderer begin rasterising early triangles while the rest of the frame is still being submitted. GPU drivers should keep getting the frame whole, with no extra flushes. The reported draw-call count has to stay accurate either way.

Today KIVGLBatches::Draw walks mDrawn and, for each batch, sorts the visible items and merges them into mCounts/mOffsets ranges. It binds the batch's VAO and issues one glDrawElements, or one glMultiDrawElements when there are several ranges. mDrawCalls is simply set to mDrawn.size() up front. Nothing flushes until the frame ends. A GPU driver starts work on its own, but a software rasteriser probably only hands queued work to its threads at a flush. So the whole frame's setup happens before any tile work begins.

I'll give Draw an optional flushTriangles argument, defaulting to 0, which keeps today's behaviour. When it is positive, I count down a budget of 3 × flushTriangles indices. I split each range wherever the budget runs out, and offset each piece by sizeof(uint16_t) × first, since the indices are GL_UNSIGNED_SHORT. When the budget hits zero I draw what has accumulated, call glFlush, and reset. The budget carries across batches, so many small batches don't each force a flush. Whatever remains in a batch is drawn before moving on, because the next batch binds a different VAO. I considered flushing once per batch instead, but batch sizes are uneven, and a huge single batch would still arrive as one block.

Because calls may now be split, mDrawCalls has to be counted per actual draw rather than set from mDrawn.size(). The single-versus-multi choice moves into a small helper so both paths share it. I need two scratch vectors, mChunkCounts and mChunkOffsets, in the header next to mCounts. On the caller's side, State::Build decides the value once from GL_RENDERER via KIVGLContext::IsSoftwareRenderer: kSoftwareFlushTriangles (8000) for software, 0 otherwise. It is kept in flushTriangles and passed to Draw.

Edge cases: a range exactly filling the budget flushes without leaving an empty chunk behind. A range longer than the whole budget is cut into several pieces. A chunk can end mid-triangle only if the budget isn't a multiple of 3, which it always is, and the counts themselves are multiples of 3. A test should check that a chunked draw renders the same pixels as an unchunked one. It should also check that the triangle total is unchanged, and that GetDrawCalls grows as expected when a batch exceeds the budget.